A reply reader on the TCP connection has two gaps. A server that keeps sending empty lines and nothing else stalls it forever. Each line arrives in time, so no read timeout ever fires. Such a flood should instead be given up with an error, as an over-long reply already is, and the last good reply should be kept. Protocols whose reply codes are text rather than numbers also need a GetResponse/CheckResponse that takes the allowed code as text. An empty allowed code should accept any reply.

Inside GetInternalResponse, empty lines between reply lines are skipped and never count as failures. The number of read attempts is kReplyLineAttempts, which is set to std::numeric_limits<int32_t>::max(). Each empty line arrives within the timeout, so a server that floods blank lines keeps the client looping for what is effectively ever. I don't want blank lines to end the reply or count as errors, because that would break servers that pad replies. Instead I'll make the ceiling finite at 1024 * 1024 lines in a row. Past that, the read raises EIdReadLnWaitMaxAttemptsExceeded. Like the other failures, it must leave LastCmdResult holding the previous reply. The header comment on GetInternalResponse needs to mention this exception, and the now-unused <limits> include goes away.

For text codes I'll add overloads beside the int16_t ones rather than a separate path. The text CheckResponse returns the code when the allowed code is empty or matches by SameText. Otherwise it calls RaiseExceptionForLastCmdResult. The text GetResponse reads the reply and checks FLastCmdResult->Code(). Because the read comes before the check, a refused reply still becomes LastCmdResult.

The tests should pin down several things. "220" is accepted, and "" accepts any code. A 550 "5.1.1 no" reply to a required "250" throws EIdSMTPReplyError with code 550 and message "no\r\n", and LastCmdResult's code becomes "550". In the flood case, NOOP fails with EIdReadLnWaitMaxAttemptsExceeded, LastCmdResult stays at 220, and after a disconnect the server sees the dialogue end.